Today every journal file in the state store is named only by its pass's start, followed by ".journal". Nothing in the name tells a running pass from a finished one or from one an undo took back. To find cut moves, recovery has to read and parse every journal in the folder, and listing the folder gives nothing but bare strings. I want a journal's name to say where it stands: open, closed or undone. Listing and recovery should then skip the ones that don't concern them. A journal that recovery has taken up should end up visibly closed.

Right now `JournalStore::begin` builds the file name from the stamp (zero-padded start in nanoseconds, a dash, the pid) plus the single suffix `.journal`. `journals` returns the names as strings, newest first, and `read` and `reopen` take those strings. Because the state lives only inside the text, `recoverCutMoves` reads and parses each journal, then skips any whose reading is ended or undone. Only after that does it try `reopen`, which is also where it learns that a pass still runs. Finishing a journal is just an end line and a `sync()`, and nothing on the directory changes.

I want the state in the name. A small `JournalState` (Open, Closed, Undone) and a `JournalEntry` that holds the stamp and the state can stand for a journal everywhere a name string did. `fileName()` turns the pair back into a path component. I'm keeping `.journal` as the closed suffix and adding `.open` and `.undone`. Parsing a directory entry means checking each suffix and requiring the name to be longer than it. `begin` creates the file as Open. `JournalFile` carries an entry in place of a name and gets a `rename` so the store can update it. A new `settle` on the store makes the journal durable and moves it to its new state while it stays open and locked. Tagging state with a sidecar or an xattr is the other option, but the name is what `journals` already lists, so that is where the state costs nothing to read.

Recovery then skips anything not Open, before it reads a byte. It reopens first, so a live pass is dropped on EWOULDBLOCK without being read, and then it reads. An Open journal whose text already says ended (a kill between the end line and the rename) must not get a second end line. It still gets settled to Closed. So the ended check leaves the skip condition and only guards the end line. What recovery does with an open journal that reads as undone still needs a look. Pruning and stamp ordering also need checking: `journals` sorts newest first, so the sort has to be on the stamp, since a suffix should not change the order. Undo callers need a look too, to make sure they settle to Undone.

The tests have to follow the new types. In the mode test, the file's mode is checked through `entry().fileName()`, and a fresh journal must report Open. In the prune test, `kept` becomes a vector of entries, and the newest-first checks look at `stamp`. In the reopen test, the `JournalEntry` taken from the running journal replaces the name. After the cut line, the test should call `store.settle(..., Closed)` rather than `sync()`. Then the listing's front entry must show Closed, and reading through the settled file's own entry must still give a clean, ended pass with its one move. That last part pins down that the rename kept the text and that the in-memory entry followed the file.